Asking the server for missed events currently blocks inside the event receiver's Next. While the question is out, Next can wait well past the timeout its caller passed, up to the replay timeout, and Stop from another thread cannot cut that wait short. A slow server therefore stalls whoever is pulling events. Next should never wait longer than it was asked to, and Stop should not be held up by an unanswered question. When the answer does come, the missed events should still be handed over first, ahead of newer ones, and tests should show all of this.

Today FetchReplay builds the replay call and sends it with SendRPC on a local TThreadQueue, using kReplayTimeoutMs. That call is synchronous, and it runs inside Step, which is under Next. So a Next(notice, 0) can sit for the whole replay timeout, and Stop cannot interrupt the wait. The header comment even says so: Next "may make Next wait longer than asked". The owner loses control of its own timing, and a slow server stalls both Next and shutdown.

I want to start the question and then wait for its answer beside the connection. I'll use StartRPC on a member TCompletionQueue, keep the in-flight Replay in m_fetching, and have Step poll the queue with a zero wait while a gap is open. I considered giving the blocking SendRPC a shorter timeout, but that only shrinks the stall, and it turns a slow server into repeated failures. The completion queue lets Step go on honouring its deadline and the stop flag. The old code after the send splits into Answered, which reads the reply, and FetchFailed, which does the diag, the retry after kReplayRetry, and the Resync after kReplayGiveUp. A completion with a failure kind goes to FetchFailed and a clean one goes to Answered.

The edge cases are places where the answer no longer matters: ResumeAfter, NoteIncarnation after a restart, and Resync. Each of these has to cancel the call and drain the queue before the Replay is freed, so the rpc is never written into after it is gone. That is DropFetch. I also need the Replay to outlive the queue's use of it. If m_fetching is declared before m_fetches, the queue is destroyed first and ends the call. While a question is in flight, newer events still have to wait behind it, so ordering is kept. I'll expose Asking() so tests can tell that state apart.

The scripted publisher needs a Held mode. Its Answer waits on a condition variable until it is told to answer some other way. Its destructor switches to Unanswerable before stopping the server, so a held answer can't hang teardown. The existing test that drops events at the marks advances the clock by heartbeat intervals while idle. With an asynchronous question, that could time out a question whose answer is already on the way, so it should advance only when !receiver.Asking().

The new test holds replies, then sends a, loses b and sends c. It checks, on a clock that stands still, that Next keeps returning only "a" until Asking() is true, and that Next(…, 0) then returns false promptly. After that it releases the replies with FromLog and expects "Replayed b" and "Replayed c" in order. Last, it calls Stop and expects Next(…, -1) to return false without hanging.